When the host automates the EQ model or the Quality parameter while it is playing, the audio callback does work that allocates memory. A model change builds text and compiles expressions, and a quality change designs filters and sizes delay lines. While a custom model is active, every band parameter change also allocates, because it evaluates the model's expression. Allocating on the real-time thread can cause dropouts. The audio callback should allocate nothing, whatever parameter changes arrive. Offline renders should still apply those changes in step with the audio.

Today parameterChanged delivers everything inline. For eqModel it calls changeEqModel, for quality it calls setQualityMode, and band parameters call deliverBand. When these arrive during processBlock they run on the audio thread. changeEqModel builds strings and compiles the expression through pair.setModel. With a custom expression, each band design evaluates that expression and builds terms. A separate RefreshThread already wakes every 20 ms to refresh the Live filter, so that is the natural place to hand this work to. It avoids adding another thread or bouncing the work through the message thread.

My plan is to keep an atomic bitmask of deferred parameter indices. When isInsideAudioCallback() is true and the render is not offline, parameterChanged sets the parameter's bit and returns instead of delivering. Band parameters are deferred only while a custom model is in use. I track that with a bool that changeEqModel sets from whether the expression is non-empty. It is only touched under the callback lock, so it does not need to be atomic. RefreshThread takes a std::function and runs it before each refresh. That function is applyDeferredDeliveries: it takes the callback lock, exchanges the mask to zero, replays parameterChanged for each set bit (now off the callback, so the changes run in full), and then asks the message thread to report a possible new range or latency to the host. The mask is a uint32, so the parameter count has to stay within 32 bits; there are 21 today.

prepareToPlay has to drain the mask too. Otherwise a deferred change can be lost or applied twice. Its bits should become ordinary pending marks, except quality, which prepareToPlay reads anyway.

A test should replace operator new, count allocations on the calling thread during processBlock under the callback lock while parameters change with a custom model loaded, and expect zero.